A DICOM file whose preamble carries a TIFF header shows no picture: the TIFF reader claims it, fails, and no other reader gets a try. The picture decoders also sit inside the UI toolkit, though tests, fuzzers and benchmarks use them directly. They should stand on their own, and such files should show.

Today DecodeAny lives in the graphics source next to ScreenBudget and DecodePicture, in fw::codecs. It picks a single decoder by the first signature that matches: JPEG, PNG, TIFF, then Qt's readers, and only when Qt fails does it check DICOM and PICT. So a DICOM file with a TIFF header in its preamble goes to DecodeTiff alone. If that fails, there is no picture, and DecodeDicom is never reached. The decoders are also tied to framework/ui, and the DICOM, PICT, benchmark and fuzz code has to reach into the UI folder to use them.

I'll move the codec headers into a picture folder of their own with a matching namespace. DecodeAny gets declared there beside the per-format decoders, and it tries each decoder that claims the file until one yields a picture. I'll keep the empty-input check, the catch for allocation or thread failures, and the final check that rejects null images or non-positive sizes. This header then keeps only ScreenBudget and DecodePicture, with the new include path and namespace. Every caller's includes and qualifiers have to follow: MappedFile, OpenAsPicture, both fuzzers, the PICT and DICOM tests and the DICOM benchmark. A test should pin down that a DICOM fixture with a TIFF header in its preamble decodes, and that empty or junk bytes still give nothing.